The system-event channel currently reports only sleep, wake, activation and foreground. When the user locks or unlocks the desktop session, the app never finds out. That matters because locking is a clear sign that the user has stepped away, just like sleep. The channel should also report session lock and unlock, on Windows and on logind-based desktops. Each lock or unlock should reach the app exactly once, even when Windows delivers the same notice to several windows.

Right now `PowerEventDecoder::decode` turns WM_POWERBROADCAST and WM_ACTIVATEAPP into channel method names and returns nullopt for every other message. It remembers state, such as `m_active`, so that a message Windows broadcasts to each top-level window produces only one call. WM_WTSSESSION_CHANGE hits the default case, so a lock is never decoded. Also, Windows sends it only to a window that has called WTSRegisterSessionNotification. On Linux we follow logind's PrepareForSleep but ignore the session's own Lock and Unlock signals.

I'll give the decoder a session state and emit "sessionLock" or "sessionUnlock" only when that state actually changes. This matches how activation is deduplicated, instead of filtering on timing or window. The decoder has no starting lock state, so an unlock with no earlier lock notice should still produce a single "sessionUnlock". Other session codes such as logon and console connect should produce nothing. Registering needs an HWND, so NativeSystemEvents needs a way to be handed a window. On Linux I'll look up our own session with GetSessionByPID and connect to that session's Lock and Unlock. A failure there should only be logged. SystemEventService has to accept the two new method names and name the new events.

The decoder test should check: alternating lock and unlock produce one event each; duplicated broadcasts are collapsed; a lone unlock still comes out once; unrelated session codes are ignored; and a lock that spans a suspend keeps its order with willSleep, wake and didBecomeActive.